Checking whether two attribute vectors hold the same value, or whether one value contains another, currently runs every attribute through its interpreter's virtual get and compare calls, even for plain attributes that are just a stored byte or word. Vector equality and the attribute-operator expression's containment test both pay this cost. Unification already avoids it for plain values. Equality and containment should be just as cheap for plain attributes, and the results must stay exactly what the interpreter's comparison gives for every pair of values, including integers that differ only above 32 bits.

Right now `AttVec::equals` walks the attributes defined in both vectors. For each one it fetches `type_->attribute(index)` and checks whether `att.compare(att.get(*this), att.get(other))` is non-zero. `AttOpExp` does the same thing inline and accepts an order of 0 or -1. Both go through virtual calls every time. The type already carries a per-attribute shortcut, `type_->shortcut(index)`, with a `UnifyRule` and a slot. Unification probably uses it to read plain bytes and words in place. I want equality and containment to use that same table. I'll add two members on `AttVec`, one for equality and one for containment, and have both callers use them. I'm not adding a separate shortcut table, so there is one classification of attributes and not two that could drift apart.

The mapping per rule has to match the interpreter's semantics exactly. For the byte rules (`kEqualByte`, `kKeepByte`, `kMaskByte`), equal bytes mean an order of 0 and unequal bytes mean a non-zero order. `kMaskWord` works the same way on the word. `kEqualWord` is the trap, because integers compare in 32 bits. Equal words answer true, but unequal words may still compare equal, so that case has to fall back to the interpreter. `kCallUnifyVal` (text, complex) always falls back.

For containment, disjunctions order by their masks, so `kMaskByte` and `kMaskWord` can call `Disjunction::compare` on the raw byte or word and accept 0 or -1. That needs an include of the plain attributes header. For `kEqualByte` and `kKeepByte` I treat containment as plain equality. I'm assuming those classes never report -1 for two different values. That is worth checking against the interpreters, and the test will catch it if I'm wrong.

Binary attributes stay outside these members. `AttOpExp` still handles them first, and the header comment should say these members are for non-binary attributes defined in both vectors. The test should loop over each plain class with pairs of values, including 0xFFFFFFFF and a word with bit 40 set. It should assert that both new members and `equals` agree with `att.compare`. A second test should check that text roots and complex args still compare through the interpreter, and that `equals` honours a mask limited to one attribute.